The simulated property-sheet API does not cope with running out of memory. Allocating a page or recording a page on a sheet can throw through functions that callers treat as plain Windows calls. A failed AddPage can also leave the sheet's list of offered pages out of step with its list of page windows. The wanted behaviour follows Windows. CreatePropertySheetPageW returns null with ERROR_NOT_ENOUGH_MEMORY and leaks nothing. AddPage refuses the page with FALSE and leaves the sheet as it was. The process-wide page table should be held the same way as the other simulated UI tables.

Today CreatePropertySheetPageW allocates the `_PSP` with a throwing `new` and inserts it into `Pages().live` unguarded. If the insert fails, the page leaks and `std::bad_alloc` escapes a function whose callers only check for a null handle. The function already returns null with ERROR_NOT_ENOUGH_MEMORY on one earlier path, so the natural fix is to use that same contract for these two new failures. I'll allocate with `std::nothrow`. I'll wrap the insert in a try, and on failure delete the page before returning, so a handle that was never registered is not left behind. The lock guard still releases on that return. The table itself comes from a bare `new` in `Pages()`. I'll switch it to `CLasting<tPageTable>` to match how the menu, window and user tables are being held. I take it that this keeps the table alive for the whole process as before, but that still needs a look at the header.

CSimPropertySheet::AddPage is subtler. It pushes onto `offered` and then, when the page is accepted, onto `pageWindows`. If the second push threw after the first succeeded, the two vectors would disagree about how many pages there are. `TemplateTitle` probably allocates as well. Catching around each push separately would not undo the first one. So I reserve one more slot in both vectors before building anything, inside a single try, and return FALSE on `bad_alloc`. After that the unguarded `pageWindows.push_back(nullptr)` cannot reallocate. Reserving for `pageWindows` even when the page is refused costs nothing that matters.

A test should inject allocation failure. It should check that CreatePropertySheetPageW returns null with last error ERROR_NOT_ENOUGH_MEMORY and that the live set is unchanged. It should check that AddPage returns FALSE and that `offered` and `pageWindows` keep their previous sizes. A later successful AddPage should still pair each accepted page with its window slot.